When a checkpoint extends a documents file in place and is interrupted, the file is left holding a partial tail. Loading it today either fails or reads garbage. A load should instead read the file as the text it held before the interrupted append: the earlier bytes with the array closed again. Then an interrupted in-place append never loses or corrupts data.

ReadFile today only wraps an fd and its stat size. read_at pulls exactly n bytes with pread and errors if the file ends first. A docs file interrupted mid-append has its prefix intact up to some known length, without the array's closing. After that come bytes of the unfinished write. I want the loader to see that prefix followed by the pretty-array closing, without rewriting the file during a load. So I give ReadFile a logical view: keep_ bytes come from disk and ending_ supplies the rest, with size_ becoming keep plus the ending's length. The parallel range parser reads through read_at, so overlaying there makes every range see the same virtual file. Copying the file into memory or truncating it on load would be heavier or would modify state the next checkpoint is meant to restore.

Edge cases: a read wholly inside keep_, one straddling keep_, one wholly in ending_, and one past size_, which must still be an error. end_with must reject a keep larger than the current keep_, which means a file shorter than the journal expects. The move constructor has to carry keep_ and ending_ too. The private constructor should set keep_ to size. open must set keep_ after fstat, since it fills size_ then. Tests should load a truncated-mid-append file and check that the result equals the pre-append snapshot.